Several of our test sources have lines that run past the project's column limit. Examples are the status-window tests, the screenshot tests, the lifecycle tests and the configuration tests. Running the formatter over the tree rewraps them, so a format check fails, and every unrelated edit near these lines picks up formatting noise in review. Please bring these test files into line with the formatter's output so a check comes back clean. The tests must behave exactly as before: the same rows, the same strings, the same assertions, only laid out differently.

The status-window test file has many lines wider than the formatter allows. The offenders are the `IniWithPort` helper that joins the ini text, the `QTest::newRow` data rows for `statusImagePlacement` and `startUpFailures`, the `QCOMPARE` on `imgStatus->pos()`, the `QTRY_COMPARE` on the recorded paints, and the `StatusPaints` lambda that posts `TAppCommand::AppClose`. The two range-for loops over tray activation reasons and hide functions are also too long, as is the `std::thread` lambda inside the timer handler. Each one except two `startUpFailures` rows is a single long line today. Nothing about them is wrong at runtime; they simply do not match what the formatter produces.

The other test files have the same issue: the screen-grab chain in the screenshot test, the lifecycle test's `ASSERT_TRUE`/`EXPECT_NE` lines with streamed diagnostics, and the connect-string expectations in the configuration test. So I'll treat this as one sweep across the test sources rather than a fix to a single file.

I'll run the formatter itself rather than wrap lines by hand. Hand-wrapping would likely choose break points the tool disagrees with, and the next run would churn them again. Letting the tool decide gives output that is stable under re-formatting, and that stability is what makes a check useful. Its choices are sometimes a little awkward. For example, some of the `newRow` chains put the first operand on the row line and align later `<<` operands beneath it. The `CountPixels` comparison in the screenshot test pushes `100` and its trailing comment onto a new line. I'll accept these rather than fight the tool with off-switches.

The edge cases are where reformatting could change meaning, and I want to be sure none do. In the configuration test the formatter splits long string literals, such as "Login " / "Prompt=...". Adjacent literals concatenate at compile time, so the expected connect strings are byte-for-byte the same. The break inside "Login Prompt" keeps its space on the first piece. Multi-line `operator<<` chains in `QTest` data rows still feed the same columns in the same order. The Korean and English expected texts are untouched, since only whitespace around them moves. The `std::thread([&]{...}).join()` call keeps its lambda and join, now spread over three lines. The unary `+` that turns the hide lambdas into function pointers stays, so the initializer list still has one element type.

Nothing outside the formatting needs to change. I'll still look over the diff of each file for anything the tool did besides moving whitespace and splitting literals. I'll also check whether other test or source files still exceed the limit, so the check is clean across the whole tree and not just these files.

For verification, the real test is that nothing observable moves. Every suite should build and pass exactly as before, with the same row names in the `QTest` output and the same gtest case names. A second formatter run in check or dry-run mode should report no further edits, which confirms the layout is a fixed point. That check is also what I'd want in the build so these lines don't drift again.